Journal notes in a shared game location can be planted or altered by another account or by root, and they can steer which folders are swept or which build is restored. They should steer nothing there. The tests must write notes in the new form, where a note names itself.

In this test, a stale staging folder `.tmpQ7x2Lm` gets a journal note written as `journal_note_text({})`. The note has no name, and the text needs nothing more. Now `journal_note_text` writes a v2 header followed by the note's name and its record in hexadecimal. `parse_journal_note` rejects a v2 note whose name line is empty. An empty `JournalNote` would therefore give a note that the sweep can no longer read. The stale download folder would then probably stay in place, and this test would fail for the wrong reason.

So I build a `JournalNote`, set `note.name` to the folder name, and use that same field as the file name in the journal folder. The file name and the name inside the note then match, which the sweep probably checks now. The record stays empty. I'll need to check whether an empty record is still accepted as fitting this install or whether the fixture's record path belongs there. The test should still pin down that after installing 1.1.0 the stale folder is gone and `.tmpsaves1` with `save.dat` is kept.